When an import finishes with a long report, the sheet banner's text runs past the bottom of the banner. The lines that get cut off are the ones that matter most: the completion notice and the instruction to click to close. The import summary is also about to grow, because files stored without their data over the size limit will be listed separately. A message taller than the banner should show its last lines in full and let the earliest lines go off the top. A short message should stay exactly where it is today.

SheetBanner lays out its text itself through the layOutText template. It splits on CR, LF or CRLF and wraps each part with WordWrap at the banner's full width. The first baseline sits at m_origin.y plus heightFraction times the height, and each line is handed to a visitor that either records baselines for lineBaselines or draws for paintContent. Nothing ever checks whether the last line still fits, so a long import summary simply falls off the bottom. The mainwindow BannerText class already does almost the same paragraph layout, with its own fixed Margin, BaselineShare and WrapAtWordBoundaryOrAnywhere. Two near-copies of one algorithm is how this got missed.

I don't want to add an overflow check to the template and keep both copies. Instead I'll move BannerText into platform and give it a Placement with left and right insets, a baselineShare, a baselineOffset, a wrap mode and a bottomMargin. After laying out, it measures how far the last line's bottom passes the height minus bottomMargin and shifts every paragraph up by that amount. It also gains baselines(). SheetBanner::layOut then only fills in a Placement: left is m_origin.x and right is -m_origin.x, so the line width stays the full width() as it is now. Share and offset come from m_origin, and the wrap stays WordWrap. lineBaselines and paintContent both go through that one object, so the drawn text and the reported baselines can't disagree. The header only needs a forward declaration of BannerText.

Edge cases: empty parts still advance one line spacing, as before. A message that fits has no overflow and must not move. When the text is shifted, the baselines returned are the shifted ones, and that is what callers should see. The default Placement has to reproduce the old mainwindow behaviour so its existing callers don't change, though their include path does. The existing wrap test uses a 180-pixel canvas, which would now trigger shifting, so it needs a canvas tall enough for the whole message.

A test should build a message of many short lines plus the completion line on a short canvas. It should check that every line is present, the last line's bottom lands exactly at the height minus the default bottomMargin, the first line's top is above zero, and the baselines are strictly increasing. It should also check that a one-line message keeps its baseline at about 0.33 of the height.